A couple of test lines do not match the project's formatting style. One trailing comment is aligned with a single space before the `//`. One range-for header runs past the column limit. Both should be brought into line so the formatter check passes and future diffs stay clean.

In the project-listing test, the comment after the write_file call for "p00014" has only one space before "//". The neighbouring lines use aligned trailing comments, and the formatter wants this one aligned with them. In the NextNumber test, the for loop over the Case initializer list is written on one long line. That line is probably over the configured column limit, so the formatter would break it after the colon and indent the braced list to sit under the loop variable.

This is whitespace only. The expected values stay exactly as they are: 7 to 8, 31999 to 32000, 32000 to 1, 32767 to 1, and -3 to 1. The same goes for the strings passed to write_file and the list_projects expectation. I am choosing to apply what the formatter would produce rather than add suppression comments, so the file stays formatter-clean. Other files may get the same treatment. No new test is needed, because the existing assertions are untouched and should keep passing.